The configuration-page test file, like its sibling sources, does not follow the project's automatic formatting style. Trailing comments are hand-aligned with uneven padding, and the day/month case table is packed by hand into rows that the formatter would lay out differently. Running the formatter today therefore produces noisy whitespace churn mixed into real changes. I want these tests brought into line with the formatter's output, with no change to any test case, expectation or comment wording, so that later edits show only meaningful differences.

The tests in this file, such as ConfigPageRules PulseWeightWordsAndTheirTexts, DaysAndMonthsThePickersCanShow, U34PageRoundTripsAndSharesOnlyCommonSettings and U34StatusTextsAndStops, were laid out by hand. Trailing comments carry extra spaces so they line up over a wider column than needed. The DaysAndMonths cases sit in two rows of four plus a short final row. None of this is wrong for the compiler, but it is not what the formatter would produce. The related config sources are also being brought into the same style, with system and Qt headers ahead of project headers, if/else chains put on separate lines, and long lines rewrapped. Reformatting only those and leaving this file untouched would keep the churn around.

I am not re-aligning things by hand. I am letting the formatter decide. Any hand tweak would just be undone the next time someone formats the file, and the point is that formatting becomes a no-op afterwards. That means accepting its choices even where they look a little odd. For example, the day/month table becomes two rows of five with column padding, and the comments tighten to two spaces before the slashes.

The main risk is changing content while moving whitespace. I need to check a few things. All ten day/month cases must survive in the same order with the same five numbers each, including {255, 255, 2026, 1, 1} and the leap-year pair for 2024 and 2025. The four pulse-weight rows must keep their values and strings. Comment texts, including the Cyrillic Tп and Tо notes and the arithmetic notes like "1234 + 0x8000", must stay word for word. In the page-editor source, the typeText helper's ternary has two identical branches and returns currentText either way. Collapsing it to a plain return, with a short comment, keeps its behaviour.

No new test is needed, since nothing observable changes. What should hold is that the whole suite still builds and passes with the same results. Running the formatter a second time over this file should also leave it unchanged. That confirms the style is now stable and future changes will stay clean.